Several export test files each build their own copy of the export options for the shared sample report, and the copies have drifted: one leaves out the source files. The sample's export options should be defined once, next to the sample itself, so every test exports the same sample the same way.

Right now the provenance test and the breakdown test each define a local `sampleOptions()` in an anonymous namespace, and the summary test spells out the full `Exporter::Options` by hand. The breakdown copy sets `from`, `to`, `generatedAt` and `calendar` but not `sourceFiles`, so it silently differs from the others. The sample helpers already expose `sampleCalendar()`, `sampleFiles()` and `sampleGeneratedAt()`, so the natural home for the options is beside them. I'll declare `sampleOptions()` in the test-support header, which now needs `Exporter.hpp`, and define it beside `sampleGeneratedAt()`, covering the two days, the zone, the generation time and the files.

It should be a function that returns a fresh value rather than a shared object, because tests mutate their copy. The breakdown test sets `byteOrderMark` and `limitPerAxis`; the summary helper sets `periodLabel`, `summaryAxes` and `summaryRowLimit` on top of the base. Each caller then drops its local copy and calls the shared one. The one behavioural risk is that the breakdown tests now pass `sourceFiles` where they did not before. Breakdown CSVs probably ignore provenance, but I still need to check that. The existing golden comparisons should pin this down: every breakdown and summary golden must still match unchanged.